Messages between socket objects and their window travel as a raw number plus two untyped integer parameters, so every handler has to cast lParam back to a pointer and guess what it holds. Senders and handlers should instead exchange typed messages, so that a mismatch between them is caught at compile time rather than at run time.

Today IMessageTarget, MessageQueueTarget, EventLoopWindow, QtMessageTarget and CStatusLineTarget all carry a UINT msg with WPARAM and LPARAM, and handlers such as the status line's use reinterpret_cast to turn lParam into a const char* or a REQUEST_EXCHANGE*. Nothing ties a message id to the shape of its payload. I am moving the Win32-style aliases out of the target header into a separate messages header and passing one variant-like WindowMessage, with MessageResult as the return type. Handlers then select a case with std::get_if or std::holds_alternative. QtMessageTarget is only a thin forwarder to its queue_, so its SendMessage and PostMessage simply take the message and hand it on.

The same interface runs through the queued Item, Dispatch, both overrides in every target and every handler lambda in the tests. All of these have to change together. A message is copied into the Item. A sent message may still point to the sender's data, so a Running item has to finish before its sender returns. The tests should check that a WM_SERVER_STATUS given as a status code or as text reaches the handler as the right text. They should also check that a server request still returns the core's result through SendMessage, both from another thread and on the owner thread.